Several C++ sources have lines that run past the project's column limit, mostly long Russian error-message strings, wrapped calls and one-line function bodies. Reformat them to match the configured style so that the formatter check passes and diffs stay readable. Behaviour and message texts must not change.

In loadEngine, when ENGINE_init fails, the failure message about starting the GOST module for OpenSSL is built in a single assignment that runs too long. The ENGINE_set_default message is broken after the equals sign, which the formatter does not lay out that way. I want the ENGINE_init message to break after the equals sign. I want the ENGINE_set_default message to stay on the assignment line, with .arg(takeOpenSslError()) continued on the next line. The same pass reflows other files: single-line function bodies such as the SOAP namespace helpers and inParens get braces on separate lines, compact switch cases become one return per line, and long parameter lists wrap.

It is pure whitespace and line-breaking. I am not hand-tuning individual lines; I am taking whatever the configured formatter produces, so the output stays stable on later runs. The string literals, including the Cyrillic text, must stay byte-identical. The ENGINE_finish and ENGINE_free cleanup order stays as it is. The check is that a rebuild compiles unchanged and that a formatter dry run on the touched files reports nothing.